The variable tabs show a REG_EXPAND_SZ value and a Path item only as written, with %NAME% references unexpanded, so the user can't see what a new process will actually get. Nothing warns when a reference names a variable that doesn't exist. A line under the fields should show the expanded result and flag undefined variables.

Today ExpandAsNewProcess runs an Expander over the text and returns only the resulting string. When a reference resolves to nothing, Expander::Expand copies the %NAME% back unchanged. A caller therefore cannot tell whether the text held a reference at all, or whether one stayed unresolved, without parsing it again. I want the header to declare a second entry point that returns the text together with two flags, HasReference and Undefined. These are recorded inside Expand as it walks each pair of percent signs. Tracking them in the one place that already resolves names keeps the rules identical to ExpandAsNewProcess, and nothing has to be re-scanned.

There is one edge case. A name made only of blanks, as in "50% %", should count as neither a reference nor an undefined one. Text like that is ordinary prose, not a forgotten variable. The flags live in the Expander as mutable members because Expand is const.

The test should pin down several cases. The line appears only for expandable types (compared case-insensitively) and for Path items. Plain values, and values holding only blank names, give no line. An undefined name is kept as written and gets the warning suffix.